The test that checks toolbar clicks reach Toolbar11_Action turns on the export button, which is normally disabled, just so it has something to click. That exercises a state users never see. The test also ends by checking only that no message box appeared, so it never confirms that the two direct calls reached the window. I want the test to click a button that is enabled by default and to check the full recorded sequence of actions. The test sources should also be brought into one consistent format.

The test clicks ToolItem2 and ToolItem4 while they are disabled and expects nothing to be recorded. That part is right. It then calls SetEnabled(true) on ToolItem4 and clicks it to show that an enabled button reaches SpyWindow1's override. Forcing a disabled control on proves only that clicking works once a button is enabled, not that the window's own enabled buttons are wired up. The start button, ToolItem1, is the natural one to use. It is enabled already, and its action does real work. The catch is that clicking it must not start a scan. From what I understand of the window's defaults, the first octet field holds "0" and the window refuses it, so the action stops early. That seems enough, but I should confirm it before relying on it.

Because a refused start probably reports the refusal in a message box, checking that messages.Texts() is empty no longer works at the end. A stronger check replaces it anyway. After the direct Toolbar11_Action calls for ToolItem5 and ToolItem3, window.actions should read exactly ToolItem1, ToolItem5, ToolItem3. That pins down three things: the click was recorded, the two direct calls reach the spy, and the order is kept. ToolItem5 has no action of its own but must still pass through. The disabled-click check stays as it is.

I am also bringing the test helpers into line with the formatter's output. In SpyWindow1 and Window1Test, the public and protected labels move to column zero. The long lines in the network tests and helpers get rewrapped to the wider limit. None of this changes behaviour.